All the tools today hang off a single catch-all tool service: the ROI list lookup, the ROI windows, the calibration dialogs, and the fractionation and projection tools. Installing the ROI lookup for a headless run drags that whole bundle along, and callers reach each tool through one broad interface. Each tool should own its seam, so that a headless run installs just what it needs and everything else falls back to an empty answer.

Right now main() installs a RoiToolServices object through InstallToolServices in two places. In headless mode it does so directly. In the GUI run it happens implicitly: InstallRoiToolWindows builds a RoiToolServices around the windows and installs it. At the exit, InstallToolServices(nullptr) resets it. The ToolServices interface mixes the named ROI list, the ROI manager and choose-ROI windows, calibration lines keyed by CalibrationTool, and the fractionation window. The ROI lookup needs no windows, yet the single slot forces the lookup and the windows into one object. I am splitting it into per-tool seams: RoiLookup (LoadRoiList, FindRoiByName), RoiWindows, CalibrationWindows, and a Fractionation seam with Window, GetCalibrationLines and SaveCalibrationLine. Each seam gets its own placeholder. Headless then calls InstallRoiLookup with a RoiListLookup. InstallRoiToolWindows installs both the lookup and the windows, so that line in main stays the same, and I add a comment listing which seams each tool installs.

Teardown can no longer reset a single slot. I want one RemoveToolServices() that puts every tool seam back to its placeholder, and main and the test fixtures call it instead of InstallToolServices(nullptr). It still has to run while the application object exists, because workers may still call in at exit. Tests should pin down three things. Fractionation calibration lines still save and read back through the new seam. A failed write still reports false. An unknown line name such as "Meniscus" is rejected. I also need to check every other caller of Tools().